Two small helpers are copied word for word across several benchmarks and tests. The first brings up the loopback interface inside a private network namespace. The second reads a process's user plus system CPU time from /proc/PID/stat. Each file carries its own copy, and the loopback helper goes by two different names. Any fix or refinement has to be made in every copy, and the copies can drift apart. I want one shared definition of each helper, used by every benchmark and test that needs it. Behaviour and measured figures should stay the same.

This benchmark defines two helpers in its anonymous namespace. RaiseLoopback opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. CpuSeconds opens /proc/PID/stat and reads up to 1023 bytes. It looks for the last ')' so that a command name containing blanks cannot shift the fields. It then skips the state and the next ten fields and scans utime and stime. The result is their sum divided by sysconf(_SC_CLK_TCK), or -1 on any failure. MeasureIdle samples this before and after sleeping to get the idle CPU share, and main raises loopback before creating shared memory.

The same bodies also appear in the Modbus server test, the firmware registration test, the HTTP server test, the web benchmark and the mibagent benchmark. Some of those copies spell the loopback helper BringUpLoopback and some spell it RaiseLoopback. They differ only in cosmetic details, such as brace initialisation, the buffer's name, and one copy that checks for a null ')' separately and has explanatory comments. That is plain duplication with no variation worth keeping.

I'll put the loopback helper in a header under common/testing, because unit tests use it as well as benchmarks, and I'll name it BringUpLoopback everywhere. The CPU reader goes in bench/process_cpu.h inside a bench namespace, because only benchmarks sample another process's CPU time. That avoids colliding with locally named helpers. I'm not taking StatusNumber or RssKiB from the web benchmark as well. They read /proc/PID/status and only one file uses them, so sharing them buys nothing yet.

The shared CpuSeconds must keep the last-')' parse, the -1 result for a missing file or a failed scan, and the clock-tick division. The benchmarks subtract two samples, and a silent change in units or in how failure is reported would skew every reported share. A failed sample still comes back as -1 and the callers do not check it, the same as today. BringUpLoopback likewise keeps ignoring ioctl errors. It only matters inside a private namespace where the test has the right to raise the interface. Once the local copies are gone, this file's call sites become bench::CpuSeconds and BringUpLoopback. The socket and ioctl includes in each file may no longer be needed, and that still needs a look, along with the build rules so the new headers are reachable from the tests.

For tests, the existing server and registration tests already pin the loopback helper down, because they cannot connect unless lo is up. For CpuSeconds, a small test should read the current process's value, burn some CPU, and check that the second reading is larger. It should also check that a pid that does not exist returns -1.